Image loading always accepts pictures up to a fixed limit of 16384 by 16384 pixels, which is a quarter of a gigabyte. A caller such as a fuzz target cannot ask for a lower limit, so a forged header can force a huge allocation. Callers should be able to set a lower pixel limit when loading a picture, with the current limit staying the default.

Today both Image::Load overloads hand the source to ReadGif and then ReadPcx. Each reader checks width times height against kMaxImagePixels and refuses a larger picture with BadSize before allocating. That constant is the only ceiling. It protects memory, but it is too high for fuzzing, where a tiny header can ask for 256 MiB. I considered lowering the constant, but that would also shrink the limit for real game assets. Instead I'm threading a maxPixels parameter through both Load overloads, defaulting to kMaxImagePixels. The filename overload forwards it to the source overload, which passes it to both readers. The readers then compare against it instead of the constant.

Existing calls keep compiling and behave exactly as before. The readers' headers need the new parameter and documentation. SpriteBank::Load and LoadPicture should pass a limit down as well. A test should check that a picture just over a small maxPixels is refused with BadSize and that one exactly at the limit still loads, for both GIF and PCX.